When extraction meets an entry whose name holds a character the host cannot put in a file name, the failure is not confined to that entry. On every host that means a control character, and on Windows also '"', '<', '>' or '|'. The entry should fail on its own and be reported like an unsafe or empty name, naming the entry in readable form, and the remaining entries should still be extracted. Testing an archive, which writes nothing, should also stop refusing entries with an empty name and should judge them by their data alone.

Today the header has two unrelated classes deriving straight from EZpException: EZpUnsafePath and EZpEmptyEntryName. EZpUnsafePath privately holds the Printable helper, which replaces control characters so a NUL cannot cut the message short. ExtractAt catches each class separately and reports it as that item's failure. PrepareExtractPath only checks containment with IsContainedRelativeName. A name such as "a|b.txt" passes that check and meets the forbidden-character rule only further on, probably as a generic EInOutArgumentException from CombinePath. That exception is not an item failure and aborts the run. TestTaggedItems also calls RequireEntryName, so an entry with an empty name fails a test even though a test creates no target at all.

I'll add a common base, EZpEntryNameError, with an inherited constructor and a protected Printable. EZpUnsafePath and EZpEmptyEntryName then derive from it. A new EZpInvalidEntryName takes catalogue code zeInvalidEntryName, number 302, which extends the 300–301 block, and shows its name through Printable. ExtractAt then needs a single catch for the base instead of one per class, and a future name failure cannot be missed by a forgotten catch. In PrepareExtractPath the new check runs after the containment check, on the final UseName, so a name flattened without eoRestorePath is judged as it will actually be written. The rule itself becomes a host-aware HostPathHoldsForbiddenChar, which CheckPathChars also uses, so callers' paths and entry names follow one definition. A caller-supplied NewName skips the entry-name checks, so a bad one still raises the argument exception. RequireEntryName comes out of TestTaggedItems.

Tests should check that EZpInvalidEntryName carries code 302, its place in the tree, and a catalogue message where a tab shows as '?'. The catalogue test grows to 73 rows. An extraction test should show that an entry with '|' fails alone on Windows, and that an empty-named entry tests cleanly.